When the compiler runs out of memory partway through a compilation, for example while gathering a very large source, the program aborts on an uncaught allocation failure and gives the user no useful message. An allocation failure in any phase should instead end the compilation the way any other ERROR does. It should print a clear "Out of memory" error against the main source file and stop cleanly, so users and tools that drive the compiler see an ordinary reported failure.

Right now main calls the phases one after another: GatherSources, ExpandMacros, PrepareObjectCode and CompileObjectCode, then WriteSimulationDescription and PrintSummary. Nothing catches std::bad_alloc, so a failed allocation ends the program with an abort. The child-process compile path and the script-text compile path run the same sequence and have the same gap. I'll add a helper next to ReportMessage. It runs the phases and turns bad_alloc into ReportOutOfMemory. That function first releases gSourceLines, because the lines are most of what a compilation holds and the report needs some memory of its own. It then reports an ERROR located at the main file with line -1. Since ERROR does not return, it unwinds like any other error. That is why the script-text path keeps its cCompilationEnded catch outside the wrapper.

Wrapping the whole body in one lambda keeps main's shape. The alternative is a try/catch at each call site, and the three entry points would drift apart. The cObjectCode and outputName locals move inside the lambda, which is fine because nothing after it uses them. main still returns 0 on success. A test should simulate a failing allocation, probably during file reading. ReadFileBytes now takes a beforeKeeping hook that could throw. The test should check that the out-of-memory error text appears and that the run ends as an error rather than an abort.